The run without a window can write the bodies' trajectory and a picture, but nothing about the system as a whole. It gives no energy, momentum or centre of mass, so the run's conservation and accuracy cannot be checked. It also gives nothing about each body's orbit: distance to the heaviest body, semi-major axis, eccentricity, period. I want a second CSV table of whole-system quantities, requested as --quantities. I want an --elements option that adds orbit columns to the trajectory table. Both tables should come from one run, on the same steps. The help and usage text should describe all of this.

Right now the command line knows two outputs of a windowless run, --trajectory and --picture, plus their modifiers --steps, --every, --trails and --size. Read switches into export mode only when one of the two outputs is set. ReadExport accepts --every only with --trajectory. It checks by hand, over exactly those two optional paths, that neither is empty and that they are not the same file. RefuseExportOptionsAlone rejects the modifiers when no output is asked for. The usage and help texts describe just the two runs.

The need is for measurements, both of the system and of each body. The system quantities belong in their own table with their own columns. Putting them in every body row would repeat them once per body and make the trajectory table unreadable. So I add a --quantities option taking a file name, next to the other two. It becomes one more reason to enter export mode. Its path is read through ArgumentBytes so that non-UTF-8 file names survive. The orbit columns only make sense per body, so they go into the trajectory table behind a plain flag, --elements. That flag is refused unless --trajectory is given, with a message saying it applies only to the motion table. It is also added to the modifiers refused when there is no output at all. That refusal's wording now lists --quantities too.

--every now has to apply to either table. Whichever tables are requested share one run and the same rows. The condition for accepting --every therefore becomes "trajectory or quantities file set", and its refusal names both. The help says the runs share one pass and the two tables have rows of the same steps. Probably the other side writes both tables from one loop, which the help promises.

With three outputs, the pairwise checks written by hand do not scale: three pairs today, more later. I'd rather derive a list of named outputs from the request. Outputs(request) returns NamedOutput entries with a Path. ReadExport loops once for empty names and then over all pairs for duplicates. The duplicate message has to name which two outputs collide. The old fixed text "Tabela in slika…" no longer fits, so SameFileMessage builds it from the pair. Outputs is probably also the list the export run walks to follow links before the run. So the order of entries matters there, with the picture last. I need to check that Outputs and SameFileMessage exist with those shapes, or add them beside the request type, along with the new Elements and QuantitiesFile fields of ExportRequest.

The help text carries most of the user-facing contract. It names the new trajectory columns: speed, distance, semi_major_axis, eccentricity, period, measured_period. The orbit is taken relative to the heaviest body. A field stays empty where no value exists: the heaviest body itself, an unbound orbit, or a first revolution not yet complete. It lists the quantities columns, the time unit of 32 steps and the gravitational constant 66,72 in table units. An undefined value, such as a massless centre of mass, is an empty field. The halt paragraph changes from "the table" to "each table". A third example runs both tables on soncni-sistem.nbl. It needs `<vector>` for the outputs list.

Tests should pin several things. The help lines for the new option and flag, and the new usage and example lines, must appear. --elements without --trajectory, and --every with only --picture, must be refused. Identical paths for any pair of outputs, including the quantities table, must be refused. Empty names must be refused for each output. --quantities alone must be accepted as an export run. The export-side tests check the rows bit for bit against the measurements computed step by step. That depends on both tables sharing one run.